Some source files are out of step with the project's formatting style. In this one, the string returned by openFileFilter() is wrapped differently from how the formatter lays it out, and the file ends with an extra blank line. Bring it into line so a formatter run produces no churn. Behaviour stays exactly the same.

Today openFileFilter() returns a QStringLiteral whose argument starts on a line of its own. The adjacent string pieces are indented one level under the return. After the closing namespace comment there is a trailing empty line. None of this affects behaviour, but it differs from what the project's formatter produces, which seems to use a wide column limit. The other files being reformatted point the same way: one-line function bodies get expanded into braced blocks, and short argument lists get packed onto wider lines. So I let the first literal follow QStringLiteral( directly and align the continuation pieces under it. I also drop the blank line at the end of the file.

The one thing to check is that the concatenated literal stays byte-for-byte identical. The pieces keep their order and content, and only the whitespace between adjacent literals changes, so the filter text and its "|" separators are unchanged. The existing tests on dialog filters, such as the OpenFileFilter case, already pin that text down. They should keep passing as they are, with no new test needed.